When a window manager restores a minimised form on its own, for example from the taskbar, Qt never learns of it. The form's WindowState still reports minimised, and setting WindowState to minimised again does nothing. A form that is visible on screen should report its real state, and minimising it again should actually minimise it.

Right now Form::WindowState reads QWidget::windowState() and returns 1 whenever Qt::WindowMinimized is set. Otherwise it returns 2 for maximised and 0 for normal. Qt's state flag can go stale when the window manager un-minimises the window without the toolkit noticing. So I also check the native window. If windowHandle() exists and isExposed(), the window is on screen and I don't report it as minimised. It then falls through to the maximised check. A widget with no handle yet keeps the old answer.

The setter has the matching problem. showMinimized() on a widget whose state already carries WindowMinimized is probably treated as no change, so nothing happens. Before calling it, I clear the stale flag with QWidget::setWindowState(windowState() & ~Qt::WindowMinimized), which keeps any other flags such as maximised. That makes the later minimise a real transition. QWindow needs an include. A test should cover a form that Qt still counts as minimised but that is exposed: WindowState should not report 1, and setting state 1 should minimise it again.